The frequency-response plot does not show what you actually hear. At oversampling ratio 2 or 3, the rate change puts its own low-pass filters in the signal path. A band above that cut still plots at 0 dB. A 1400–1600 Hz design at ratio 3 plots at 0 dB but plays about 34 dB down. Notches set in the session extras never show up in the plot either. The plot should give the real magnitude of the whole playing chain. It should also redraw when the notches change.

Both DrawResponse overloads currently draw the frame. They then ask ResponseRows for the magnitude of filter.h over the axis, using ClampTap(filter.tap), and turn that into pixel rows. Only the FIR's own coefficients count. At ratio 2 or 3, the signal also passes through a decimator and an interpolator built from the same low-pass, so that factor enters squared. The notch sections that come after the filter also shape what plays, and none of this reaches the picture. The fix is to compute a per-column extra factor and multiply it into the magnitude before RowFor rounds it to a row.

I don't want to fold those stages into h, because they are not part of the definition and run at different rates. I also don't want a separate correction pass over rows, because by then the values are already pixels. Instead, PathMagnitudes fills an array of size kMaxResponseColumns using the same frequency stepping as ResponseRows. It returns false when nothing else plays, and ResponseRows then gets null and does no extra work. Both overloads have to pass the notches through, including the fallback where Drawable fails and the backdrop overload calls the plain one. Defaulted trailing parameters keep the other callers unchanged.

The backdrop path compares the stored rows, so a change that only touches the notches still repaints. I should check that the sameFrame logic really compares rows rather than just the frame. The main window has to pass Engine()->Extras() and call PaintBoxPaint when kExtras changes. A test should build real filters at ratios 1, 2 and 3, with and without a notch. It should measure tone amplitude through the live core and require the plotted filter-times-path value to match within about 1 dB. It should also assert that the ratio-3 path alone is below −20 dB at 1500 Hz.